The reader now holds the record's keyword field as a view into the source rather than as an owned string. Curve keywords still have to be turned into a curvature without each caller first copying the keyword into a std::string. That copy is a needless allocation, and it gets in the way of the view-based reading.

Right now `curve_curvature` takes `const std::string&`. `ReaderContext::keyword` is becoming a `std::string_view` into the syntax tree, so any caller passing `cx.keyword` would have to build a temporary string only to scan it for a class digit. The function only reads the keyword. It loops over classes 1 to 6, looks for the digit and picks a value from `kByClass`. So taking a `std::string_view` by value is the natural fit: it accepts both views and strings, with no copy.

The header needs `<string_view>`, and the definition's signature has to match. Inside the body, any comparison against `std::string::npos` is probably better spelled `std::string_view::npos`, as in the repetition reader. The values are the same, but the spelling should be consistent. A test should check that a keyword with each class digit gives the matching curvature, and that a keyword with no class digit still gives 0. It should run when called both with a view into a larger buffer and with a plain string.